Splitting a long text object across pages is slow and memory-hungry. Each part re-measures the remaining text with the full rich-text renderer, and the memo view keeps a complicated per-paragraph cache of its own. A long paragraph holds every word and run in memory. CalcHeight also builds a complete renderer just to learn a height. Splitting and height calculation should become cheaper in time and memory, even for one huge paragraph. Every part must still break exactly where the full layout of the rest would break it, including when HTML tags carry styles from one paragraph into the next.

Today InitPart copies the memo's text into FPartMemo and clears FPartLines and FPartOffset. DrawPart calls MeasurePart, which lays the rest out paragraph by paragraph. It caches each paragraph's line starts under its offset in the original text, together with its length, its starting style and its ending style. It sums the heights in 32-bit floats in the same order the whole-rest layout would use. DrawPart then clamps n, steps back one character unless the line feed before it stays with this part, and hands the first n characters to FMemo. It removes them from FPartMemo, so every part shifts the whole remaining string. The renderer takes an optional starting style only to support this cache, and CalcHeight builds a full TAdvancedTextRenderer with alignment and drawing state to read one number.

The root issue is that breaking lines does not need runs, alignment or retained words. What the lines after a point depend on is small: the position, the line, how far the line is filled, the style, and whether words already stand on it. I want one split-layout object to own the text being split and the offset already taken. It should expose the rest as a view, measure the rest, and take n characters off the front. The renderer gets a lines-only mode in which a word keeps only its summed width, and old lines drop their words. A watcher hook lets breaking stop once the lines past the fitting height are no longer needed. Keeping the cache in the view would leave this logic tangled with drawing, so I am moving it out and removing MeasurePart and the cache members.

Behaviour has to stay the same. The clamp and the line-feed rule stay in DrawPart, and the return value stays Height when nothing fits, otherwise h plus 2·FGapY. I am updating the DrawPart comment to say the returned height is that of all lines of the rest, gaps added. PartMemo now returns a copy of the rest, and GetData's flow-to text uses it. I am adding PartRest for callers that can work with a view instead of a copy. CalcHeight switches to measuring with the same layout, so its height must equal what the renderer gave. The QHash, optional and vector includes go from this header. The view's source file should also drop optional, though it still needs vector for other uses there.

Tests should check several things. Parts of a multi-page split should match, character for character, the breaks of laying out the whole rest each time. That should hold with and without tags, including a tag style opened in one paragraph and continued into the next. It should also hold with word wrap off and with rotation. CalcHeight should match the old renderer's value. A single very long paragraph should split correctly without memory growing with its length.